Starting a streamed song partway through does not work. When the game asks the BASS-style music player to play a streamed (non-module) track from a byte offset, the position request is refused and playback does not begin where it was asked to. Only module tracks can be positioned today, by order and row. A stream started at an offset should begin at that place in its samples and then end normally. I also want tests showing that sounds and modules stored only in a pak archive load, and that the sound cache records the archive entry's time.

The channel position call in the BASS layer, ChannelSetPosition, handles one kind of request: a module's order and row, taken from the position value and passed to mixer->SetOrder. Every other request ends in Fail(BASS_ERROR_NOTAVAIL). That includes a plain byte offset into a stream, which is what PlayMusic passes when it is given a nonzero offset for a streamed track. So a stream can only start from its beginning. The mixer already has SetFrame and SetLoopRange, which work in frames, but nothing takes the byte units that the BASS API uses.

I will give MusicMixer a SetByteOffset that takes bytes of the sound's 16-bit samples and converts them to whole frames. The frame is the byte count divided by the channel count times sizeof(int16_t), so a request that lands mid-frame rounds down. The voice position is stored shifted left by 32, the same fixed-point form the mixer uses elsewhere. I could convert bytes to frames in the BASS layer and call SetFrame instead, but the conversion needs the sound's channel count, and the mixer owns that under its lock. Doing it there keeps the lookup and the write together in one lock_guard. ChannelSetPosition then falls through to this method rather than failing outright, and keeps the NOTAVAIL error when the method refuses.

Edge cases are handled inside the lock. An unknown handle, a voice with no sound, or a sound with zero channels returns false, and the zero-channel check also prevents a division by zero. A frame past FrameCount() is rejected and leaves the voice unchanged. A frame exactly equal to FrameCount() is accepted, so a stream positioned at its very end simply finishes. The order/row branch stays as it is, so modules keep their current behaviour.

For the test, the existing Ogg test already plays track 2 once and checks that it has stopped after Pull(44100). I will add a Pull(4410) with IsPlaying still true before that, so the stop is shown to come from the end of the sound and not from a failure to start. Then I will start it with PlayMusic(2, 20000, true). At 22050 Hz mono, 16-bit, byte 20000 of 22050 is frame 10000, which leaves the last 1025 frames. Pulling 1000 output frames must give a peak above 2000, which proves the seek took effect and sound comes out. After Pull(3410) more, the track must report not playing. That pins both the starting point and the normal end after it.

Separately, I want coverage for sources that exist only inside a pak archive. The test builds an archive with the pak writer, containing an .au sound and a module with a fixed entry time, and adds it to the shared PakInterface, creating that interface if none exists yet. DSoundManager::GetSourceFileTime must report the entry's time split into low and high words. LoadSound must write the cache under cached/pakonly with that time embedded. I will read the eight bytes at offset 46 + 14 against the entry time and check the total size of 71 + 14 + 4 bytes. IsUnscrambledCacheCurrent must say no, because this cache is not a plain one, yet LoadWavSound must still accept it. BassMusicInterface must also load the module through the pak layer and produce a peak above 1000. Whether the pak paths need further fixes elsewhere still needs a look; the test will tell.

Because the pak interface is shared across the process, the test has to clean up after itself. At the end it erases the records in mPakRecordMap whose keys start with "PAKONLY", probably the uppercased form the map stores, so later tests do not see these entries.